The test for unplayable sound files builds its cases inline: a missing file, an empty one, a folder, random bytes and a truncated header. It also creates each case's file by hand. Another sound test, for the alarm, needs the same set of bad files. The cases and the file setup should be shareable from the common sound-check test header instead of being copied into each test.

Right now unplayableFilesPlayNothing_data declares the name and content columns itself and reads a good wave from tone(500). It builds 20000 bytes of seeded noise with QRandomGenerator(7) and adds each row by hand. The test body then turns a null content into "create nothing", "<dir>" into a folder via QDir().mkpath, and anything else into a written file. It never checks that write actually wrote everything. I want a second sound test to reuse this. So I'll move the common rows and the file-making into the shared SoundCheck header as inline helpers. Those are noise(size, seed), addUnplayableRows(wave) and makeFile(path, content). The header will need QTest included for the rows.

The helper takes the wave bytes as a parameter rather than reading a file itself. That way the header doesn't depend on each test's tone() or path helpers. It also means a failed read still goes through QVERIFY in the caller's data function. Rows specific to one test stay with that test: the damaged body built from wave.left(12) plus noise(20000, 7), and the unknown ".xyz" extension. makeFile returns a bool so the caller can wrap it in QVERIFY, and it now also fails on a short write. The header-cut row gets a new tag, so the derived file name changes too. The test should still see every one of these rows play nothing.